The window's own save states (the quick state, the twelve slots and their thumbnail files) are written straight to disk. Other outputs now pass a rule that refuses to overwrite the program's own files, such as the settings file or a file the run read. These writes skip that rule. A slot path set to a protected file can therefore clobber it. The wanted outcome is that these writes obey the same rule. A refused write should leave the old file untouched and report the rule's own line to the user. A refused thumbnail should leave its slot unwritten.

Today state_file_write takes only a path and bytes and calls save_atomic. The temporary is fsynced and renamed, and nothing asks whether the target is a file the program must not replace. rur_state_save_file wraps it and, on failure, only ever says "cannot write the save state file" with errno's reason. state_file_slot_write makes the folders, writes the slot, then writes the thumbnail. The header comment says the control server checks the file the rename replaces. The window's own writers do no such check. That gap is what I am closing.

I will route state_file_write through the output rule's door in host/output_rule.h as the HOST_OUTPUT_SLOT kind. I do this instead of adding a separate check before save_atomic, because the door asks the rule again just before the rename, so a file swapped in between is still caught. The function gains a name that the rule's line uses, and a refusal buffer. That buffer is cleared on entry and filled with the door's line only when the rule refused. A plain I/O failure keeps errno and leaves refusal empty, and errno has to survive the snprintf. The HOST_OUTPUT_SLOT kind also needs its own pass in the rule: the save-state folder, and the data folder's saves only when they are that folder. I also add state_file_refused, so callers can ask before writing any byte. rur_state_save_file names its output "the quick state" and prefers the refusal line over the generic message.

Slots have an ordering edge. If the slot were written and then its thumbnail refused, the slot would be left without its picture. So I ask the rule about both paths before writing either, with the thumbnail only when pixels is given. On refusal I return EPERM with the line, and neither file is touched. An empty path still gives ENOENT before any question. A thumbnail that fails for I/O reasons stays unreported as before. Every caller of state_file_write and state_file_slot_write has to pass the new arguments; the control server path still needs a look to confirm it shares the door.

Tests should pin down several cases. A slot or quick-state path aimed at the settings file is refused, the old file keeps its bytes, and the rule's line comes back. A slot whose thumbnail path is protected leaves both files unwritten. A normal write into the save-state folder succeeds. An I/O failure yields the errno message with an empty refusal.